A null-diff comparison of two audio files runs to the end once started, even on long files. At shut-down, or when the user no longer wants the result, a worker running it cannot be stopped. It should be possible to stop a running comparison from another thread and get back a clear "cancelled" result.

Today NullDiff::compare opens both readers and hands them to runNull. runNull reads a head of each file, aligns them with findOffset, then compares the overlap one second per loop iteration. Nothing in this path looks at any outside signal. A caller that wants to stop, such as a worker registry tearing down at shut-down, can only wait for it to finish. I am adding a compare overload that takes a const std::atomic<bool>&. Inside, runNull gets a nullable pointer, so the plain compare passes nullptr and behaves as it does now.

I check the flag at a few points: after each head read, before alignment, and at the top of each one-second iteration. Threading an early return through the nested loops would be messy. Instead, a small Cancelled exception is thrown and caught in openAndRun next to the ReadFailure handler. The catch returns ok false, with `resampled` kept and error set to the public cancelledError, "cancelled", and no figures. Loads use acquire ordering.

Tests should check two things. A flag set before the call yields cancelledError with no figures. An unset flag gives the same result as the plain overload.